When a DEM whose file stores heights as integers (for example Int16 with a scale and offset) is edited, the heights written into the in-memory grid are kept at full floating-point precision. Once saved and reloaded, those heights come back rounded, clamped to the type's range, or moved off the no-data value. So the grid, the undo records and the saved file disagree, and the view can look different before and after a save. Edits should hold exactly the heights the file will give back. Drawing the unsaved grid should also match drawing the file it came from.

Today the header declares HeightEncoding after the CDEM class, next to BandHeightEncoding and EncodeHeights. CDEM itself does not remember how its file stores heights. EncodeHeights turns heights into cells only at save time. Until then, the grid holds whatever an edit wrote, such as 300.7 in an Int16 band with scale 0.5 and offset 100, which the file can only hold as 300.5. An undo record captured before the save remembers the unrounded value. A reload gives a different number. That mismatch is the bug.

My fix is to give CDEM an m_encoding member and to make edits store heights that have already been projected through that encoding. For a DEM member the struct has to be complete at that point, so I move HeightEncoding above the class. I keep a free StoredHeight(height, encoding) next to EncodeHeights, along with a KeepsHeights predicate. KeepsHeights covers a floating-point type with no offset or scale, where the projection is the identity and the work can be skipped. The member StoredHeight and ToStoredHeights (Float32 image, optional mask, every cell when the mask is empty) are what edit code calls. m_encoding is taken from the dataset when the grid loads and from the copy a save writes. Before either, it defaults to Float32 with -9999.

I could instead round only at save time and then reload the grid. That would still leave undo records and the live view out of step until the save, so projecting at the moment of the edit is better. StoredHeight must follow exactly what EncodeHeights does for each cell, then decode it again. That means (value - offset) / scale, rounded half away from zero, held to the type's range, and moved off the no-data value. No data must stay -9999. For Int16 with no data -32768, a very large negative height must land on -32767, not on the no-data value. UInt16 negatives clamp to 0. Float bands with no offset or scale pass heights through unchanged. If the function and the encoder ever disagree, the whole point is lost, so the two should probably share their rounding code.

WrapGridAsDataset moves from an internal header into this one. The drawing code then wraps the in-memory grid and reads it through GDAL the way it reads the file, resampling by the stored type: 16-bit by nearest cell, so the unsaved grid draws like the saved one. Callers that edit the grid, such as brushes and fills, still need a look to route their writes through ToStoredHeights.

Tests should pin down the rounding at the half (2.5 to 3, -2.5 to -3), saturation at 32767 and -32767, kNoData kept, UInt16 clamping to 0, and identity for the default encoding. KeepsHeights should be false for Int16 and true for Float64 with no offset or scale. The round-trip test writes heights into a scaled Int16 grid, saves, reloads, and checks that dem->StoredHeight matches the reloaded cells, including 300.7 becoming 300.5. A view test should confirm that pictures drawn before and after a save do not differ away from the edited cell.